The keyboard face keeps its own copy of every key's legend, hot-key position, second-function caption and the 7355's trig relabelling, all keyed by bare numbers such as 40, 41 and 31–33. The calculator already has a key table describing the same keys for each model. Two copies can drift apart, so a caption fixed in one place stays wrong on screen. The face should take its legends and second captions from the calculator's key table, and refer to keys by their names instead of raw codes. Nothing a user sees should change.

Today keyLegend falls back to a local primaryLegend switch that returns text, hot-key index, glyph and above-text for codes 0..41. On the ProTrig model it first swaps in Sin, Cos and Tan for 31–33. secondLegend indexes a 42-entry array of C strings, with ProTrig overrides for codes 4, 6 and 31–33. keyKind, smallOutlineTwips, the layout code and the painter all compare against literals like 40, 41, 20, 31 and 33. The calculator's header already defines a Key enum with the same codes, Off = 40, OnC = 41, Length..Height = 31..33, so the face is repeating knowledge that already has a home.

The cause of the duplication is simply that the face was written with its own tables. The fix is to have the face read the calculator's key table. For each code I fetch the model's row, which holds a UTF-8 legend, a hot index, a glyph kind and the above-text, and the model's second caption, which is a char32_t string. The face has its own Model enum, so I need a small mapping to the calculator's model numbers, Pro and ProTrig. I also need a mapping from the table's glyph kind to the face's Glyph. Minus and Backspace map across, and everything else becomes Text. I could keep the face tables and add a test comparing them with the calculator's. That would still leave two sources to edit, so I prefer a single table. The trig relabelling then comes from the ProTrig rows instead of special cases here.

The conversions need care. Legends go through QString::fromUtf8, so the division and multiplication signs in the table must be stored as UTF-8. The old code built them from code points U+00F7 and U+00D7. Second captions go through fromUcs4. The empty captions, for Conv, m, Yds, Inch, Off and On/C, must come out as empty strings. They must not be null pointers, and that needs a check in the table. The hot indices must match the old ones: -1 for Minus, 5 for Circle, 4 for Hip/V, 1 for Run, and none for +, Store, Off and so on. Miter must still carry "Comp" above it. Whatever the table uses for "no hot key" has to fit the face's Legend default.

For the literals, every bare code becomes a Key name, in keyKind, smallOutlineTwips, scaledKey, the mark loop in buildLayout and the painter's baseline rule for Off and the trig keys. kKeyCount becomes OnC + 1. That keeps it at 42, and it is the reason the face header now needs the calculator's Codes.h. Key codes from Sin onward exist in the enum but have no key on the face, and the bound keeps them out. keyKind's comparisons such as code <= Key::Digit9 and code <= Key::MPlus rely on the enum ordering, so its behaviour is unchanged.

The one threshold I leave numeric is code >= 20 in smallOutlineTwips. Key::Pitch is 20, but the intent there is "the function rows". Whether to rename it is a judgement call, and the value stays the same either way.

A test should walk every code from 0 to 41 for both models. It should assert that keyLegend's text, hot, glyph and above fields and secondLegend's text equal the values the old tables produced. That includes Sin/Cos/Tan and ArcSine/ArcCos/ArcTan on ProTrig, "lbs" and "Tons" on codes 4 and 6, and the ÷ and × characters. keyKind should also be pinned for each code.